Two label-printing test files each define their own identical fake of the label-job bookings, one that records cancellation reasons and counts slaughter-register markings. The copies can drift apart. The tests should share one recording fake so that both files check the same behaviour.

Right now this test file and another label test file each declare a local `Reservas` deriving from `ReservasEtiqueta`. Each one appends every `CancelarLoteEntrada` reason to `motivos` and increments `marcacoes` on `MarcarImpressaoRegistroAbate`. The two bodies are the same. I'll move that fake into the shared test header that already holds the printer-simulator helper, under the name `RecordedBookings`, with a comment saying it keeps the reasons and markings in order. That header then has to include `labels/layout_printer.h` so that `ReservasEtiqueta` is known. I prefer the header over a separate file because both test files probably already include it.

In this file the local struct goes away and `ImprimirLayoutShowsTheErrorAndCancelsNothing` uses `RecordedBookings` in its place. The members and behaviour are unchanged, so the assertions on `motivos` and `marcacoes` stay as they are. The other file's fixture changes the same way and passes the fake to `LayoutPrinter`. No new test is needed. The existing ones must still compile and pass unchanged.